The volume-notch benchmark undercounts settings writes when saves are not rested: ten quick volume changes should show ten renames into the folder, but fewer are reported. The count has to be exact for the comparison with the rested save to mean anything. The timing should cover only the writes themselves.

Right now tenNotches sets an inotify watch for IN_MOVED_TO on the folder, steps the volume from 95 down to 50, lets the event loop run for twice the rest, and only then calls renamesTo once. When identical events queue up unread, the kernel merges them, so several back-to-back renames of the same name can arrive as one event. That is why the unrested path looks as if it wrote fewer times than it did. The elapsed time also runs as one span across the whole loop, including whatever happens between writes.

I will drain the watch with renamesTo after every step and add the results to a running count. Each step keeps its own start time, so milliseconds adds up just the save.changed or putVolume call. After the event loop exits I drain once more to catch the single deferred save on the rested path. A test should expect ten writes unrested and one rested.